Several test files each carry their own copy of the same file-system helpers: making named files in a scratch folder, reading a folder back, and clearing it out. The copies have already drifted apart. I want one shared set of test helpers that every test uses, so a fix or an improvement lands in a single place.

In this test, `touch` builds a path under the temporary directory, opens it with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0644, checks the descriptor with `QVERIFY2`, and closes it. It also includes the old `cli_helper.h`. Other tests have their own `makeFiles` and `folderState`: one hashes contents, one marks directories, and the GUI one uses `QFile` and `qFatal`. I am moving these into a shared support header under `tallowin::test`, and splitting the CLI runner into its own header. Here `touch` becomes a one-line call to the shared `makeFiles` with a single name, and the file pulls in the namespace.

The shared `makeFiles` probably opens with `O_EXCL` and writes the name into the file, as the copies it replaces did. That changes `touch` in two ways. It now fails if the file already exists, and the file is no longer empty. I still need to confirm that no caller touches the same name twice and that `keepsBirthTime` ignores file content. The failure check still sits inside a helper, so it only leaves the helper early, as it does now. The test should still show birth time surviving a rename on a freshly created file.